Several appearance settings on table cells and tables are plain public fields: a cell's accessory type, selection style, background view, selected background view and separator inset, and a table's separator style, separator colour and background view. Assigning one changes nothing on screen until something unrelated forces a layout or redraw. Swapping a cell's background view also leaves the old view in place behind the new one. Changing any of these should take effect on the next layout or draw, and a replaced background view should go away at once. Existing callers should be updated to match.

Today `UITableViewCell` exposes `accessoryType`, `selectionStyle`, `backgroundView`, `selectedBackgroundView` and `separatorInset` as public members. `UITableView` does the same with `separatorStyle`, `separatorColor` and `backgroundView`. The code that reads them is correct. `layoutSubviews` narrows the content view by 33 when there is an accessory, and inserts the background view at index 0 if it is not already a subview. `drawContent` paints the grey 0.85 fill for a selected or highlighted cell unless the style is None or a selected background view is set, then draws the separator from the table's style and colour. The problem is that assignment marks nothing dirty. The new value only shows up when something else triggers layout or display. Replacing `backgroundView` is worse: layout inserts the new view, but nothing ever removes the old one, so it stays in the cell's hierarchy.

I want to turn each field into a getter/setter pair backed by a private member. That matches the pattern `tableHeaderView`/`setTableHeaderView` already uses in the same class. The alternative is to leave the fields public and have `layoutSubviews` track what it last inserted so it can evict stale views. That only fixes the background-view case, and it still leaves redraws up to callers. With setters, each change can request exactly the invalidation it needs:
- An accessory change affects the content view's frame and the drawing, so it gets both `setNeedsLayout` and `setNeedsDisplay`.
- Selection style, selected background view and separator inset only affect `drawContent`, so they need a redraw only.
- The selected background view is never added as a subview. It only suppresses the grey fill, so a redraw is enough.

Every setter returns early when the value is unchanged, to avoid needless invalidation. For the background views I'll write a small shared helper for the cell and probably the table. It removes the outgoing view immediately, but only if its superview is still the container, in case the caller has moved it elsewhere. It then stores the new view and calls `setNeedsLayout`. Insertion stays in layout as it is now. Setting null therefore just removes the old view.

The cell's `drawContent` reads the table's separator style and colour. Once those become private, either it uses the public getters or the cell needs friend access, and I need to check which applies. The table's separator setters should probably make the visible cells redraw, since the cells draw the lines; that implementation still needs a look. Every caller that assigns these fields has to switch to the setters. That includes the view controllers that clear the separator colour, set the style to None, and set `selectionStyle` to None on dequeued cells. Anything else in the project touching these names also needs updating.

Tests should cover the following:
- Setting an accessory and laying out gives a content view 33 narrower.
- Replacing a cell's background view removes the old one from the cell straight away, and the new one ends up at index 0 after layout.
- Setting the same view twice is a no-op.
- A selected cell with selection style None, or with a selected background view, gets no grey fill.
- A table set to separator style None draws no line under its rows.